The action journal under ~/.corvane/audit can end up with damaged or missing records. When a write meets a full disk, part of the entry can stay in the file and the next entry gets glued onto it, leaving a broken line. Pruning after a rotation can delete the file that was just opened. If the day file is removed, renamed or replaced while the server runs, later entries vanish into a file nobody can see. The journal should always hold whole lines, keep its open file, and follow the day file's path with a single warning. End-to-end tests on the real binary should prove all of this.

Today `AuditJournal::Write` sends the line to the open file. If the write fails, it wraps the error as "write audit entry: " and returns. It does nothing about bytes that a short write on a full disk may already have put in the file. `size_` does not move, but the file has grown. The next successful entry then lands right after that fragment, and a reader sees one unparsable line. The fix is for a failed write to cut the file back to `size_`, the length before this line. For that the `File` type needs a `Truncate` built on `ftruncate` that retries on EINTR. If the truncate also fails, I add its message to the write error rather than hiding it.

Pruning in `cleanOldFiles` sorts the names as text and removes everything before the last `kAuditRetainedFiles`. Text order is not age order. "-100" sorts before "-11", and a file named while the clock was set ahead sorts after today's. So the overflow file that rotation has just opened can fall into the removal range. I could parse dates and overflow numbers, or sort by modification time. Both get complicated with odd names. The narrow guarantee that matters is never removing the file being written, so I skip `current_`'s filename. The directory then holds the 30 last names plus the open file, which the tests should assert exactly.

The third gap is a day file that leaves its path under the running process. The journal keeps its descriptor, so after a remove or rename it writes into an unlinked or moved file. Before each write, `Write` should check whether the open file is still at its path. I add `File::IsAtPath`, which fstats the descriptor and treats a link count of 0 as gone. It then stats the path, treats ENOENT or ENOTDIR as gone, and otherwise compares device and inode. A replacement shows up as a different inode. If the check itself errors, I keep the open file, since it is still the best place for the entry. When the file is gone, `reopenWhenGoneLocked` warns once, closes it, resets `size_`, and calls `openCurrentForToday`. Reporting the warning needs a sink, so `NewAuditJournal` gains a warning handler. The server passes one that logs through its logger, along with `base::Now` as the clock.

The end-to-end tests run a serve-mode core with the fake extension connected. They make one `corvane_type_text` call at a time, and each call's selector shows up as "keyChanged". For the full disk I mount a small tmpfs over the audit directory and skip the test if the mount is not possible. I add small entries until the room left in the file's last page is less than a large entry needs. Then I fill the disk and make a call whose selector is 901 characters, which appears twice in the entry. That forces a write that needs a new page and may land only partly.

After freeing the space, one more call must land as a whole line. Every file must parse cleanly, and the selectors across files must equal exactly the ones written, without the failed one. Stderr must contain "audit journal write failed" exactly once.

The pruning test presets today's base file at 10485760 bytes with 99 overflow files, or 30 files dated 2099. It then checks that the opened overflow file holds only "#next" and that 31 .jsonl files remain. The reopen test covers remove, rename and replace. It expects exactly one "is no longer at its path" warning, no write failures, and the right selectors at the day file's path, with "#other" kept in the replace case.